When the session is in SVC contingency, voiding a range of numbers is still offered to the operator. SVC does not accept voidings, so the request can only fail later. The operator should be told this up front, before picking a range, and the voiding should stop there.

Today NumberVoiding::StoppedOffline only stops NFC-e voiding when the emission form is teOffLine. Under SVC contingency it returns false, so the operator goes on to choose a range. Probably the engine's NFeInutilizacao::DefinirURL would then throw once it refuses outside SVC, but that is late and gives no guidance. So I'm placing the check at the very top of StoppedOffline, ahead of the model check, so it applies to NF-e as well as NFC-e. I call webservices::RecusaForaDaSVC with the current FormaEmissao and the operation name "A Inutilização de numeração", show whatever it returns, and return true. The message stays in that shared helper so the UI and the engine say the same thing, matching what the correction letter path does.

An empty refusal means nothing changes, and the existing offline NFC-e branch still runs. A test should check that under teSVCAN and teSVCRS the message appears and the function returns true for both models. Under teNormal it should return false for NF-e, and the NFC-e offline message should still appear when offline.